Several test sources have statements that run well past the project's line-length limit: long QCOMPARE calls, multi-line byte-string concatenations, initializer lists and argument lists. The Nuke tracker reader tests are among them. This makes the tests awkward to read and review side by side. It also means any automatic formatter run over the tree produces unrelated noise in later changes. The tests should be reformatted to fit the configured column limit, with the usual continuation indentation, so they match the rest of the codebase. What each test asserts and its inputs must stay exactly the same.

In this file the Nuke tracker tests have a handful of over-long statements. The empty-input check compares firstFrame against "1000000" on one line. The trackerNameFromTheFile test has three QCOMPARE calls, each comparing readNukeTracker(...).names.first() with an expected stem: "shot_track1", "shot-2.v1" and "plain". The cameraTrackerNames test builds its input to readNukeCameraTrackerBytes by concatenating string literals with the heading QByteArray. None of these is wrong. They are only wider than the formatter's limit. The same kind of overflow probably exists across the export, convert and parity tests, so I treat this as one formatting pass over all of them.

I take the formatter's output rather than hand-wrapping. That way the layout is reproducible and later runs leave these lines alone. For the QCOMPARE calls that means breaking after the first argument and aligning the expected value under it. For the camera tracker input it means rewrapping the concatenation.

The one place I need care is that concatenation. It mixes adjacent string literals, which the compiler joins, with operator+ on the heading QByteArray. Moving the line breaks must not add or drop a +, or change which pieces are adjacent literals. If it did, the bytes fed to the parser would change and so would the names, frames and x values the test checks. Comparing the string content before and after the rewrap settles this.

No behaviour changes and no new test is needed. The existing assertions must still pass unchanged, and that is exactly what shows the reformat is faithful.